Two test fixtures, LostServerForm and LostServerWindow, each repeat the same setup and teardown. That setup skips the test when MariaDB tests can't run, starts a private server, creates an attendance database and opens a connection. The copies can drift apart, and a new server-backed fixture would have to copy the code again. One shared base for these fixtures is wanted.

LostServerForm derives from ::testing::Test. Its SetUp checks PrivateMariaDb::skipReason and calls GTEST_SKIP when that is non-empty. It then builds server_, asserts server_->error() is empty, stores createAttendanceDatabase()'s string in cs_ and opens conn_. TearDown resets the form, then conn_, then server_. LostServerWindow does the same thing, except that its TearDown resets reports_ and window_ before conn_ and server_. I am moving this into a gtest base class next to PrivateMariaDb, with server_, cs_ and conn_ as protected members, so the fixtures keep their current member names.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. Each derived SetUp must therefore call the base first and return when IsSkipped() or HasFatalFailure(). Otherwise it would dereference a null conn_ in insertEmployees. The header only needs a forward declaration of db::Connection plus gtest.h. Teardown order matters: the form holds a reference to conn_, so it must be reset before the base TearDown closes the connection and server. The existing tests should still pass and still skip when MariaDB is unavailable.